The dead-exports check always stops at 50 results, and no caller can ask for more. Callers that want the full list of unused exports (for example, to act on all of them) have none. The report should keep its current cap by default, while a caller can request a different number or everything.

Today check_dead_exports collects candidate exports, stable-sorts them by file with text::compare, and then truncates to a hard-coded 50. That literal is the only thing stopping a caller from seeing the whole list. I want the cut to be a parameter. Its default should be a named cap declared in the header, so audit_report.json keeps the same shape and existing callers need no edits. Passing SIZE_MAX then means "all", and because the comparison is a plain size check, no special sentinel is needed. A separate boolean or a second function would duplicate the sorting and record-building for little gain.

The truncation stays after the sort, so any limit still yields the first entries in file order. A limit of zero would return an empty array, which seems acceptable. The header needs <cstddef> for size_t. The existing test with sixty candidates should go on checking that the default keeps the first fifty in order. It should also assert that passing SIZE_MAX returns all sixty.